The analog clock colour controls in the settings dialog duplicate the generic colour-picker logic for loading a held value and for saving the picked colour. If the generic colour-picker behaviour changes, the clock colours can drift out of step. Please make them reuse the ordinary colour-picker handling and differ only when no value is held, where the clock's own colour is shown.

At the moment clockColor builds its DialogKeyControl by hand. Its load lambda calls setColor(io.readInteger(0)) when io.held() is true. Otherwise it blocks the picker's signals and shows the colour the AnalogClock already uses, taken through the inUse accessor. Its save lambda writes the picker's color() as an integer. The held branch and the save both probably repeat what colorPicker(picker) already does for every other colour key. I would rather start from colorPicker(picker) and replace only its load, so the save comes from there unchanged.

I capture the original load as asStored and call it in the held branch. That keeps the clock's fallback case separate: when nothing is held, the picker is still set quietly from the clock, because a preview there would only lose the colour's translucency. One thing to check is that colorPicker's load does exactly what the old held branch did (read with default 0, no signal blocking). Otherwise held clock colours would now behave differently. A test should pin down both cases: a held key sets the picker from the file, and an unheld key shows the clock's colour without firing a preview.